Commands sent through the protocol layer over USB are never exercised end to end. Nothing checks that a command such as the system-info query goes out as the exact framed bytes the box expects, that the reply comes back as the command's result, or what happens when no reply arrives. The USB link also decides the reply waits itself, even though only the command knows whether it is the slow WLAN scan. I want the protocol layer to own those waits, with a test proving that normal commands give up after the usual wait and the scan waits longer.

Today UsbLink carries two wait constants: kReplyWaitMs at 2000 and kScanReplyWaitMs at 20000, the latter commented as being for the WLAN scan. ReadUSB already takes the wait as an argument, so the link does not use these values itself. They only sit there for callers to pass back in. The existing test, TheScanWaitOutlastsTheUsualOne, reads them straight off UsbLink. That puts command knowledge, namely which command is slow, on the transport class. UsbLink implements ComPacket::UsbOps, and ComPacket is where the commands are built.

I will move both waits into ComPacket as kUsbWaitMs and kUsbScanWaitMs, probably keeping the same values. Commands can then pick their own timeout without the protocol code reaching into a concrete link class. The other option is to leave the constants on UsbLink and have ComPacket refer to them. That would tie the protocol layer to one implementation of an interface it otherwise only talks to through UsbOps, so I won't do it. Removing the constants from UsbLink means every place that used them has to switch over. Besides this test, that probably includes the command code in ComPacket itself, which still needs a look to confirm that get_wlan_ap_by_iwlist, and only that command, passes the scan wait.

The new test plugs the link in with ComPacket::SetLinks, giving the link for USB and null for the others, and restores the previous links at the end. The fake box answers from a single-shot timer. It first reads exactly the request's length, so the test can compare the bytes it saw with the expected request: the 55AA magic, the length 25, the byte sum 2365, then the JSON for get_system_info. The first case checks that get_system_info over kWayUsb returns true and puts the reply payload into ret. The second case sends no answer. The command must fail, take at least kUsbWaitMs, and leave ret at its earlier value, so a timeout never clears or corrupts the caller's string.

Before the scan case, the test drains the request that went unanswered, so it cannot be mistaken for the next one. Then it has the box answer get_wlan_ap_by_iwlist after 2500 ms. That is past the usual 2000 ms wait, so the call only succeeds if the scan really uses the longer wait. The test also checks that ret holds the scan reply.